The client-command exchange tests duplicate the per-command permission checks for checksums, mode changes and free space, and the file service's own table already decides which right each needs. Drop the duplication so that table stays the single place where these rights are pinned down.

Right now exchange_data in TestClientCommands has two rows that exist only to re-check per-right refusals. One, "without the write right" using RDBM, expects SITE CHMOD to be denied and AVBL and XMD5 to still work. The other, "without the read right" using WDBM, expects HASH, XSHA256 and XCRC to be denied while SIZE works. Which right each checksum, mode change and free-space query needs is decided by the file service's table, so these rows only mirror it at the command level. If the table changes, both places have to be edited. I'll drop those two rows and leave a comment pointing readers to the file service's table.

I'm keeping the "without the browse right" row. ALLO asks for free space but needs no right, unlike AVBL, which is refused. That difference belongs to the command layer and not to the table, so it is worth keeping here. The chmod rows and the hash-choice rows stay as they are. I should still check that the file service's tests really cover the refusals I'm dropping, such as CHMOD without write and HASH, XSHA256 and XCRC without read, so that no coverage is lost.